After every physics step, each moving body still writes its position, velocity and omega straight away, even though almost nobody reads them. That cost grows with the number of bodies. Those values should be made only when something reads them. A script that keeps a body's position, velocity or omega vector, or reads the field after some steps, must still see the latest step's values.

Today SynchroniseBodies sets b->velocity and b->omega on every active body after each step. It converts omega to degrees per second along the way. UpdateLocalOrientationOnRead also always sets position from WorldPosition. It defers only the quaternion, rotation and scale, and only when no one else holds rotation, scale or mat. In the header, the body's FieldsRead calls TEntity::FieldsRead and marks forceexposed. The plan is to defer position, velocity and omega the same way. The catch is a script that holds one of those vectors: a deferred write would leave it showing stale values. Comparing every ref count on every step would touch memory that sits away from the body. So I mark the entity through FieldsRead with fieldsexposed. The ref counts are checked only while that mark is set, through a virtual VectorsHeld. The body overrides it to add velocity and omega. The mark is cleared once nothing is held.

For the body, I keep the synchronised values in syncvelocity_ and syncomega_. They go straight into the vectors when fieldsexposed is set; otherwise they stay pending. RefreshVelocities writes them out from FieldsRead and from GetVelocity, and presumably from GetOmega too, which I need to check. TEntity::GetPosition now has to refresh too. The test should cover held vectors and plain field reads after several steps, for position, rotation, velocity and omega, each matched against the library's values.